The map command of graspstat-batch always renders its picture as a PNG bitmap. People who want the chart in a paper or slide deck cannot scale it cleanly. Please let the user choose between PNG, SVG or PDF output; PNG stays the default. A value outside those three should be rejected as bad input. The labelling is also too terse. Axis labels show only a short name such as "x" or "alHand (deg)", and the caption reads like "fixed: x 0, y 80". Both should say in words what each quantity is and give its unit, so that the picture makes sense on its own.

Right now WriteMapPicture always creates a cairo image surface of kMapPictureWidth by kMapPictureHeight. It draws both panels, the legends and the caption into that surface. Only then, and only if drawing succeeded, does it encode the surface with cairo_surface_write_to_png_stream through WriteToFile and a Sink wrapping the FILE. The caller, RunMapOutput, hard-codes the ".png" path for both the pending file and the signal watch. So there is no path for vector output. The drawing code itself is surface-agnostic, though, since everything goes through cairo_t. That means the cheapest route is to choose the surface at creation and leave the drawing alone.

Cairo's SVG and PDF surfaces have stream constructors that accept the same write callback. I will create the Sink before the surface and pass it to cairo_svg_surface_create_for_stream or cairo_pdf_surface_create_for_stream. The image surface remains for PNG. I could instead render to an image and convert it afterwards, but that would defeat the purpose of vector output. Vector surfaces write while they draw, so the ending differs by format. For SVG and PDF I call cairo_surface_finish and take cairo_surface_status as the write result. For PNG I keep the existing encode-only-on-success path. One edge case: a vector file gets finished even when drawing failed. That is fine, because the error path still reports failure and the pending file is discarded rather than renamed. The cairo_status(cr) check still covers drawing errors.

The format enters as an int with kMapPng, kMapSvg and kMapPdf, presumably declared in the picture header. A small helper, MapPictureExtension, maps the format to "png", "svg" or "pdf". RunMapOutput then builds the picture path once and uses it both for the RemovedOnSignal temp name and for OpenPending. Otherwise a signal would leave a stray temp file under the wrong name. On the command line, a --format option checked with CLI::IsMember against the three names defaults to "png". The map subcommand's help text should mention the extra extensions.

For the labels, a kMeaning table indexed by parameter gives a phrase per quantity. Those are "hand angle about X", "hand angle about Y", "work centre" three times, and "work radius". AxisLabel then becomes meaning, name and unit: degrees or radians for the two hand angles, "model length units" for the rest. FixedCaption becomes a sentence starting "Held fixed:". Consecutive quantities with the same meaning share one phrase, joined by commas, and groups are separated by semicolons. That is why I track the previous meaning with a pointer and strcmp. Angles get a degree sign or " rad", and a single "(model length units)" goes at the end if any length appears. Values switch from %g to %.12g, so a fixed value like 12.345678 is no longer rounded to six digits. The caption is longer now, so it gets its own font size, kCaptionSize, set just before drawing it. I need to check that the longer caption still fits the picture width when no angle is swept and all fixed quantities appear.

Adding two cairo headers means the build must link a cairo built with the SVG and PDF backends. That is probably already true of system packages, but it still needs a look.

Tests should pin down that --format gif is rejected with a message naming --format and writes nothing. They should also check that svg and pdf runs produce PREFIX.svg and PREFIX.pdf, with recognisable headers and no leftover PNG or temp file, and that omitting the flag still gives PREFIX.png. It is also worth a test on the caption text for a typical request, to fix the grouping and punctuation.